When a regular archive named on the command line is replaced by a FIFO after the tool has first looked at its arguments, the tool still treats it as a regular file. It reads it from the start, without waiting for a writer, and so may read nothing. Such a path should be read as a pipe when its turn comes, and it should get its own writer's data.

The existing test for piped archives checks that the tool lets go of a pipe once that pipe ends, instead of holding it while it waits for the next archive. It does not cover a path whose kind changes between the first look and the read. When the shim's stat (the `fifo_seems_regular` fault) reports a regular file but the path is really a FIFO, the tool probably opens it early, as it would a regular archive. It then reads it without waiting for a writer. I want the open and the pipe handling to follow what the path really is when its turn comes, not the kind seen during the first scan. Whatever decides "regular vs pipe" probably needs a fresh check at open time, for example an fstat on the opened descriptor. That code still needs a look.

The test only makes sense when the shim reaches the tool, so it returns early when `shim_reaches_tool()` is false. It creates the FIFO and runs with `/dev/stdin` first and `swapped.zqa` second. The FIFO is fed from `stdin_ended`, so it gets data only once the run is on the pipe before it. Each archive carries 1 MiB of data, so a short read would show up. The test then expects both archives counted and done in order. It opens the FIFO non-blocking so a feeder the run never met can finish. Finally it checks that the whole feed was written and that `s.wav` matches its data.